Loudness analysis and normalization only accept 8- and 16-bit WAV files. Anything else, including 24-bit, 32-bit and 32- or 64-bit float, fails with "unsupported sample format". Those formats are common, so every sample format should now be measured and normalized on its own scale. Float files may go past full scale, and their peaks should be reported as levels. NaN or infinite samples in a float file are not audio and should count as silence. A silent float file should be left unchanged. Normalized output should keep the source's format and size.

Today AnalyzeWaveFile rejects any format other than U8 and S16. ToFloat only knows two cases, 8 bits and everything else, which it treats as 16-bit little-endian. FullScaleOf takes a WaveFormat and returns either 128 or 32768. WaveAnalysis::peak is an int in the format's integer units. None of this carries over to 24- or 32-bit integers, and it means nothing for float, where full scale is 1.0 and samples can exceed it. The limit is a leftover from supporting only the two narrow formats.

I want the analysis to work from SampleFormat rather than bitsPerSample. For the wider formats, ToFloat can read each sample through SampleBytes and SampleValue from the sample kernels, and FullScaleOf(SampleFormat) becomes 2^(bytes*8−1) for integers and 1 for float. I could have stretched the existing bit-width branch to more integer widths, but float does not fit an integer-magnitude model. A float file's peak is a level, so WaveAnalysis gains a double `level` beside `peak`, and `peak` widens to int64_t so 32-bit magnitudes fit. PeakOf bundles these with the sample format so gain code can read the peak in the file's own terms.

The edge cases are mostly float ones. A NaN or infinity has to become 0.0 before it reaches the meter, which matches how the peak scan ignores non-finite values. Otherwise one bad sample poisons the integrated loudness. A float file above 1.0 must still get a gain that brings it down; nothing should be clipped at full scale. An all-silent float file has no peak to target, so the gain stays 1.0, unlike the silent 16-bit case. TargetGain therefore needs the format and the float level, and the cases in the TargetGain test grow those fields.

In the TargetGain table I want three new rows. The first is a 24-bit sample peak at half scale targeted to −6 dBFS, expecting 8388607/4194304 times 10^−0.3. That uses the format's largest code, in the same way the 16-bit row uses 32767. The second is a float true-peak target of −1 dBTP whose expected gain divides by 2.5, the measured true peak above full scale. The third is a silent float file that keeps a gain of 1.0.

For WaveAnalysis, I rename the test to ReadsEverySampleFormat and reuse the 16-bit sine words. The 24-bit case shifts those words left by 8 bits, and its peak should be 16384·256. The float case divides the words by 32768 and puts a NaN in place of the first sample, where the sine is near zero anyway. Its level and samplePeak should be exactly 0.5, and its true peak about −6.02 dB. In both cases the integrated loudness should match the 16-bit file within 0.01 LUFS, which shows the scaling is consistent across formats. Building the float bytes needs memcpy, hence <cstring>. CLI tests separately check that normalize reaches each target for s24, s32, f32 and f64 and preserves the file size.